Drops in the simulated desktop take effect the moment the mouse-up is posted. The real window server moves the item only after a short delay. Because of this gap, the drag tests cannot catch code that reads the menu bar back too early. Stamped-drag tests should run at the window server's own pace. A drop should appear in both the window list and the accessibility tree only after its latency has passed. Tests that only check that nothing moved should wait long enough for that to mean something. Tests of unrelated rules should still be able to read results back at once.

Right now `StampedDragTest::SetUp` calls `start()` with no scenario, and the fixture's `stampedDrag` and `wakeUpClick` post the down and the up back to back with no time between them. A drop therefore counts as visible as soon as `postDual` returns. That is kinder than the real window server, and it lets a mover that forgets to wait slip past every test here.

I don't want every test in the suite to pay for latency. Most tests check ordering, autosave positions or accessibility shape, and they want effects to land inside the call. So `smallScenario` should say explicitly that there are no latencies, using `sim::Latencies::none()`, and its comment should say that latency tests set their own. `StampedDragTest` then takes `smallScenario()`, puts back the default `sim::Latencies{}`, and starts with that. This fixture is the one place where pacing is the point.

With real latencies, the helpers have to wait the way the mover does. `stampedDrag` advances 50 ms after the down and 80 ms after the up. `wakeUpClick` advances 20 ms and 30 ms. The existing positive test that drags beta after Spacer keeps its assertions unchanged and now passes only because the helper waits.

The negative tests matter more. A test that posts a mouse-down without Command, or an up stamped with an unknown window, would pass trivially under latency, because nothing has landed yet when it asserts. Each of them needs `loop.advance(80ms)` before checking that alpha stayed put, that the counters show no drag, or that the order is unchanged. Otherwise "nothing happened" just means "nothing happened yet".

The new test should pin down the boundary exactly. It posts a Command-down on alpha, waits 50 ms, and posts an up at Spacer's minX. At that point alpha is still at 862 in `listedWindows` and in its AXPosition. After another 29 ms it is still at 862. After 1 ms more it is at 818 in both places, and the order reads alpha, Spacer, beta, clock. Checking both the window list and the accessibility tree shows that the two views agree before the drop lands and after it.

To read AXPosition from this fixture, I'll move `extrasOf` and `attribute` out of `AccessibilityTest` into the shared `SimulatedDesktopTest`. While doing that, `extrasOf` should return an empty list instead of dereferencing a missing extras bar. The default latency values in `sim::Latencies` still need a check, to confirm that a drop really lands 30 ms after its up, as the test expects.